The simulated controller's per-instance description is called a "spec", and that name misleads. It is not a fixed specification. It holds what a simulated device starts with and carries as it runs: identity fields, the configuration block that write requests change, memory contents, injected write alterations, and quirks such as staying silent or ignoring the first identify tries. Readers of the responder and the tests take "spec" to mean something read-only. Please rename the type, the factory that builds a default per device-type row, and the row-count helper to "setup" wording. Simulator behaviour must stay exactly the same.

Today the responder keeps a member `spec_` of type `ControllerSpec` and reads almost everything through it. The short-command table lambdas receive a `State` that bundles a const reference to the spec with the current `Measurements`, and pull product ID, thresholds and per-channel values from `spec.config`, and firmware version and build, serial number and batch code from the spec itself. The long-command table reads the model text and the memory window (`memoryBase`, `memory`) through the same type. `Answer` checks `silent` and `answerFromTry`, looks up `alterations`, and on a write calls `command->write(spec_.config, ...)`. So the object I am calling a spec is mutated whenever a write to a writable command is stored.

That mutation is the real problem. A spec suggests a description that the code consumes and never changes, but here it is the controller's live configuration and a set of test-injected behaviours. "Setup" describes it honestly: this is how the simulated controller is set up, and it then evolves. Tests already treat it that way. They take `DefaultSpec(row)`, change the serial number, model, memory or cap flags, and hand the result to `AddController` or `ScriptedController`.

I am choosing a straight rename over a type alias or a wrapper. An alias would leave both names in circulation, and the confusion would stay. Splitting the struct into an immutable part and a mutable part is a bigger redesign, and nothing asks for it yet. Every field keeps its name: `config`, `model`, `serialNumber`, `firmwareVersion`, `firmwareBuild`, `batchCode`, `memoryBase`, `memory`, `alterations`, `silent`, `answerFromTry`, `measurements`. Only the type, the variables holding it, and the factory functions change. In this file that means `State::spec` becomes `setup`, the `ChannelOf` overload that takes the controller type, the `LongFn` signature and its two lambdas, and every use of `spec_` in `Answer`. The matching member in the responder's header also needs the new name.

I need to watch for shadowing and partial renames. The long-command lambdas take the object as a parameter and capture nothing, so renaming that parameter is local. The `ChannelOf` overload on `TCONFIG_BLOCK&` is unrelated and keeps its signature. The memory-read bounds check must keep its exact logic: `address >= base`, then `address - base < memory.size()`, with `kUnreadMemory` returned outside the window and counts outside `kMinMemoryCount` to `kMaxMemoryCount` rejected. I only touch identifiers there, never the comparisons.

Other places have to move together. The header for the type moves to a setup-named file, and its includes must follow. `DefaultSpec` and `DefaultSpecRows` become `DefaultSetup` and `DefaultSetupRows`. `FactoryMemory` takes the renamed type. The controller-line tests and the scan tests switch their locals and calls. `Controller`, the simulator's `AddController`, and `ScriptedController` probably take the type by name as well, so I need to check them, along with any tool or GUI code that calls the default-row factory.

For tests, no new behaviour needs pinning. What matters is that the existing suite still covers the same ground under the new names. That includes identification carrying the row's product code, identity replies reflecting the edited serial, batch and firmware fields, long replies for model text and memory, writes being stored and echoed, function-flag writes moving the reply address, and the scan reading every field in order with `answerFromTry` honoured. If those pass unchanged apart from the renames, the refactor has preserved behaviour.